This mail test spawns the decode binary itself. It builds the argument vector and a LANG=C environment, redirects the standard streams to files under the test root, changes into the work directory, waits for the child and reads back stdout. This is a screenful of raw POSIX process plumbing inside one fixture, and other test files probably carry their own copies. I want this test to run the decoder through the shared helper that other tests can use as well. Running the tool in its working directory, with arguments and environment overrides, should be one short call, and the observed results must stay exactly the same.

Today the fixture's run method builds a words vector that starts with VELBRIN_DECODE_BINARY, then "-o", "../out", the optional mode and the input name. It copies the parent's environ and drops any LANG=, LC_ and LANGUAGE= entries, putting "LANG=C" in their place. It sets up posix_spawn file actions so that stdin reads from /dev/null, stdout goes to root_/out.txt and stderr to root_/err.txt, and the child runs in root_/work. It then waits and turns the wait status into an exit code, or -1 if the spawn fails or the child does not exit normally. Finally it reads out.txt into Result::out. None of this is specific to mail, and it pulls fcntl.h, spawn.h, sys/wait.h and the extern environ declaration into a file that is otherwise about MIME fixtures.

I plan to rely on a helper, test::runDecode in DecodeCommand.h, that takes the working directory, the directory for captured output, the argument list without the binary, and a list of environment overrides. It returns test::CommandResult. I alias Result to that type, so the rest of the file keeps compiling against result.status and result.out unchanged. The other option is a local static helper in this file. That still leaves the plumbing in test code that other decode tests would want to share, so I prefer the shared header.

I still need to confirm that the helper keeps every behaviour the fixture relies on. The overrides must replace any inherited locale variables, LC_* included, and not just append LANG=C, because otherwise the output could depend on the developer's locale. stdout must still land in root_/out.txt with stderr kept separate, and stdin must be closed or point at /dev/null. The exit status mapping must also stay: -1 on a spawn failure or an abnormal exit. The relative "../out" argument only works because the child runs in root_/work, so the working-directory parameter has to be honoured exactly. The binary path is now the helper's job, which means DecodeCommand.h or its source has to know VELBRIN_DECODE_BINARY, and the build target probably needs that definition and the helper source added.

No new test is needed for this file. The existing mail cases under both kModes entries should pass unchanged, and they already pin down exit codes, stdout and the written files. If the helper is new, a small test of its own should check that a locale variable in the parent is overridden in the child and that a nonexistent binary gives status -1.